Hosts that index presets (the CLAP preset browser) have to be told which files in the preset folder really hold a preset. Today there is no way to ask this without loading the file into a live parameter tree. The answer must match exactly what loading the file would apply. Otherwise a browser lists files that do nothing, or hides files that would load.

Today, loadPresetFile reads the file as a factory preset when it has the factory extension and as a user preset otherwise. It then hands the result to applyIfFound, which applies it to the tree. A discovery provider can't use that path. It has no processor to modify, and it has to judge every listed file on its own. So I want a static holdsPreset that takes the same route without applying anything. It picks the reader by factoryPresetExtension, returns false if the read yields nothing, parses the text with PresetFiles::parseDocument, and accepts only a non-null document whose tag name matches PluginState::treeType. The tag check ignores case, because a lower-case root is supposed to load. I still need to confirm that applyIfFound's own root check is case-insensitive too. If the two disagree, the indexer and the loader will give different answers.

I'm mirroring the load path rather than just checking the extension, because the extension tells me nothing about the content. Edge cases are text that isn't XML, a different root element, whitespace only, non-document text in a .vstpreset, a folder, and a missing file. A folder or missing file should fail at the read step. The test has to pin that for each of these cases that is a file, holdsPreset agrees with whether a real load actually changes the processor's values. The CLAP provider's get_metadata probably relies on this function.